Many tests switch accounts mid-test to check that work the first member left under way reaches the next member as nothing. Each one repeats the same sign-out, credential storage and new-session steps by hand. The world fixture should offer this switch as a single step so the tests stay short and consistent.

Today each test that needs "the member signs out and another signs in" writes the steps out itself. It takes UserSession::sharedSession(), calls logout(), stores LoginCredentials in AuthStorage through the injector, then calls startSessionWithProfileID with new SessionCredentials. Some copies assert the session is non-null and some don't. The profile IDs and tokens also drift: mostly Bob as "8" with token-bob/xmpp-bob, sometimes token-8, "9", or Ann back as "7". I'll add a fixture method on the shared world, next to the existing session helpers. It defaults to Bob ("8", bob@example.com/pw, token-bob/xmpp-bob) and takes optional arguments for the other cases.

The method asserts the shared session exists. Because that uses ASSERT_TRUE inside a void function, a failure returns only from the helper, not from the test. Callers probably proceed into a failing state anyway, which seems acceptable. I'll make it do no settling, because callers such as the upload test rely on not waiting for held responses. Each caller then updates to the short call and passes explicit values wherever a test inspects the specific tokens or profile ID. The existing tests already pin the behaviour, so I don't need new tests.